The comparison benchmark only measures the SPSC handoff and ping-pong with threads placed freely or pinned to two CPUs. It never shows how each implementation behaves when producer and consumer have to share one CPU, as under `taskset -c 0`. That is where spinning or a poor wake-up hurts most. I want the SPSC and ping-pong workloads to also run with all threads on CPU 0, selectable with --only so they can be profiled alone.

At present main runs the workloads one after another through runWorkload, from idle through timer. The --only usage comment lists idle, spsc, pingpong, pinned, mpmc, dispatch and timer. Elsewhere, pingPong takes a bool that decides whether the two threads go on CPUs 0 and 1, and spsc has no placement at all. Rather than adding a second bool, the registrations will move to a Placement value: Free, TwoCpus or OneCpu. That value gives two new workloads, SpscOneCpu and PingPongOneCpu, which get their own metrics and are registered per queue implementation.

In this file I call runWorkload for them under the names "spsc1" and "pingpong1". I put each one right after its free or pinned sibling, so related rows stay together. I also document both in the --only help. The ordering comment still holds: the children are forked while the process has a single thread. One thing to check is that OneCpu is registered without the cpuCount() >= 2 guard, since it only needs CPU 0. A test should confirm that --only spsc1 and --only pingpong1 each select one workload and fill in the new metrics.